The median chart shows each sort's median time but gives no sense of how close any sort is to what the machine's memory allows. When a run has measured the memory floor, the chart should mark that floor so readers can judge the sorts against it.

Right now median_chart draws one group per strategy: a bar, then a label with the median in milliseconds. After the groups it closes the figure. A measured floor now exists on benchmark_results, and the reading sentences already talk about "the dashed line". So the chart has to actually draw that line. I'll add it after the strategy groups, and only when results.floor.measured() is true. Older runs carry no floor and stay as they are.

I'll use the every-CPU median, floor.ns(), converted with ms() and placed with the same axis.x used for the bars. The line runs from slightly above top down to plot_bottom, dashed and black, with a title that gives the exact figure. A short "memory floor" label sits beside it. I won't draw the one-CPU floor here, because a second line would clutter the chart.

One edge case: if the floor lies beyond axis_ms, the line may land off the plot, and I should probably check how axis.x handles that. A test should check that the memory-floor line appears only when a floor is present, and that its x matches the axis position of the floor's milliseconds.